Decoding modelled segments is slower than it should be. The arithmetic decoder is passed in by reference, and its state is probably reloaded from memory after every call into the model. Per-bit decoding should run faster without changing output or error behaviour.

decodeModelled receives the ArithmeticDecoder by reference and drives it once per decoded bit while calling into the Predictor. The compiler cannot prove that the model's calls leave the referenced decoder untouched. So its fields (range bounds, current code) are probably reloaded and stored around every call instead of staying in registers. That aliasing cost lands in the hottest loop of decompression.

I make a local copy of the decoder at the start, do all the work on the copy, and assign it back to the caller's decoder at the end. The model cannot reach the local, so its state can live in registers. Changing the Predictor or adding restrict-style hints would be more invasive and less portable. The copy-back has to come after the trailing-zeros check so the caller sees the final state. If a DecodeError is thrown, from cancellation or a check, the caller's decoder is left at its pre-segment state. That is probably fine because the error aborts the block, but it is worth confirming. A test should check that decoded output and later segments stay identical across several consecutive modelled segments in one block.